When an editor window is tiled or dragged smaller, the form controls get squeezed below the size they need. Combo boxes cut off their longest item. Number boxes shrink until "Default" or "Off", or even the largest number, no longer shows in full. The two spin arrows get crushed. Short fixed-length text boxes narrow until their characters are clipped. The form becomes unreadable and controls overlap. Each control should keep at least enough room for its widest content in every language, however the window is resized. The window itself should then refuse to shrink below what its view can lay out.

In CFormRenderer::BuildPage, a plain Combo and the editable Combo both use AdjustToContents, so their size hint follows the longest item. They keep the default size policy, though, and a layout under pressure can give them less than that hint. The number box is a CFilterEdit capped at 90 pixels. Today it measures only the choice names and the empty text. It widens itself, setting both minimum and maximum, only when that width goes over 90. Below that it has no minimum at all, and the digits of d.minimum and d.maximum are never measured. The short Text box for maxLength up to 4 has a maximum width but no minimum. CSpinButtons puts two 16×11 fixed buttons in a zero-spacing box, and the widget itself has nothing that stops it being squeezed.

The cause is the same everywhere: nothing states a lower bound, so a tiled or mouse-resized child window hands the layout less than the sum of hints, and Qt shrinks whatever lets it. I want each control to claim a real minimum. The other half is in CChildFrame. Its new event() override sets its minimum size to QMdiSubWindow::minimumSizeHint() on LayoutRequest and WindowStateChange, and clears it when the window is minimised or shaded. Those minima then flow up to the window.

For the combos, a QSizePolicy of Minimum horizontally and Fixed vertically is enough. It makes the size hint the floor while still letting the box grow. Minimum rather than Fixed matters, so that wider layouts can still stretch them. For the number box I fold the digit widths of both bounds into the widest measurement, since a negative minimum can be the longer string. I always set the minimum width to the computed need and the maximum to the larger of 90 and that need. That keeps the old cap for short content without squeezing long names. The old sum was widest + 2*(frame+2) + 4. A line edit also adds its textMargins and a couple of internal pixels, so I'm putting the sum in a small helper, BoxWidthFor, in an anonymous namespace, reused by the Text case. There the minimum is the width of maxLength 'W's run through the helper, and the maximum keeps its maxLength+2 'W's. I should check that the minimum never ends up above that maximum for typical frame metrics. Two extra Ws probably cover frame and margins, but that is an inference worth verifying on the styles we ship. The spin widget gets setMinimumSize(16, 22), the two arrows stacked.

Edge cases: a choice list with an empty text entry, handled already. Languages whose "Default" is longer than 90 pixels, handled by the max. A huge d.maximum such as a 32-bit value, where the box simply grows. For the combos, items that change later (the editable combo follows other fields) still work, because AdjustToContents recomputes the hint and the Minimum policy follows it.

Nothing else in this file needs to change. The window side, the new CChildFrame::event override with its header declaration, already covers the outer bound. I'll treat the Vantelix labels and the ZnInfo buddies as separate touch-ups.

A test should build a page with a number field whose choices include a long name and whose bounds have several digits. It should assert that the edit's minimumWidth is at least the font advance of each string plus the frame, and at most its maximumWidth. It should check that a combo's policy is Minimum/Fixed and that resizing the parent below the hint leaves its width at or above sizeHint().width(). It should check that a maxLength-3 text box has a minimum no larger than its maximum. Finally, shrinking a CChildFrame should stop at minimumSizeHint, and minimising it should clear that minimum.